Loading an analysis period keeps the channels' whole-degree current angles in memory for every slot, channel and harmonic order. They are only needed later to build the power tables. On long periods with many channels this memory is large and limits how much can be loaded. The load should stop holding them. Power tables must come out the same as before. If the recording can no longer be read when the powers are computed, the user should be told why.

Today dimTables sizes CurrentAngle as (P, C − 1, N), so it holds one int16_t for every record, channel and order. tableBytes charges (1 + C)·P·K int16 values for it and AngleTable together. The loader copies rv.A into that table only so the lazily computed power tables can combine the angles again later. The table grows with the channel count, while the recording on disk already holds the same angles. I want to drop the table and record which file record each slot came from, as an int64 per slot in SlotRecord. The power tables can then read the angles back from the kept-open RecordSource in chunks. Recomputing angles from stored currents is not an option, because the magnitudes alone do not carry the phase. That is why reading them back from the file is the choice.

In dimTables I size SlotRecord to max(P + 1, 0) zeroed entries and reset RecordSource. releaseTables has to clear and reset both as well. tableBytes should count 2·P·K int16 for AngleTable plus P int64s. tablesFitSizes should check that SlotRecord holds P + 1 entries. A test should show the powers match the old in-memory result. It should also check that a recording changed after the load yields zeros and a non-empty powersFailure.